The main window class holds the selected-game logic and the "settings changed" flag itself. Tests reach into it through `OnSelectionChanged`, `SetSettingsChanged`, `SettingsChanged` and `RememberedRow`. The selection handling belongs to the game list, and the changed flag belongs to the configuration pane. So the window is large and hard to reason about, and tests are tied to its internals. I want these responsibilities to live with the parts that own them. The language test must keep doing the same walk through menus, dialogs and the "Save settings" prompt in English and Korean, with the Korean walk unchanged.

Today `CLauncherDlg` handles selection changes itself through `OnSelectionChanged`. It also carries the unsaved-settings flag through `SetSettingsChanged` and `SettingsChanged`, and it tracks the remembered row. The language test uses these directly. It selects a row and calls the window's handler. It sets the flag to true before switching rows, so the "Save settings" prompt appears and lands in the recorded texts. It clears the flag before repeating the walk in Korean.

I'm moving selection handling into the game list object, reached through `GameListLogic()`. The changed flag moves into the game configuration pane, reached through `ConfigPane()` as `SetMarkedChanged` and `MarkedChanged`. The other way would keep forwarding wrappers on the window, but that leaves it as the central owner and hides who actually decides. The list already exposes hooks. Saving becomes a `SaveRequested` signal on `CGameList`, which lets the window, or a test, connect to it without a hooks struct. In place of `RememberedRow`, the list reports the set name it shows, and tests compare that to `SelectedSetName`. That reads better when a filter hides the selected row.

In this test file the change is mechanical. Each `dlg.OnSelectionChanged()` becomes `dlg.GameListLogic()->OnSelectionChanged()`. Each flag call goes through `dlg.ConfigPane()`. The test now needs the headers for `GameConfigPane` and `GameList`, because it calls their members directly. Order matters: the flag must be set before the row switch, and a No answer must be queued, so the prompt still fires when leaving the game. The Korean pass must reset the flag the same way, or its walk would differ from the English one and the `QCOMPARE(korean, today)` check would fail. I'll check that the pane's flag is the one the list consults when it asks to save on a row change. If the two disagree, the prompt would go missing and the walk would silently drop the "Save settings" message.

The trainer, emulator-config and filtering tests change the same way, plus the signal connection and the shown-game check. What the tests should pin down stays the same: identical walk texts in both languages, the save prompt on leaving a game with changes, and the changed flag toggled by the trainer box and the emulator-config switch as before.